The tests for a fresh Varnel configuration check its type tag, but they do not check the reserved field next to it. We want that reserved value pinned to zero at construction, so that a later change that starts leaving it set gets caught.

The fresh-configuration test already checks that every container is empty, that GetTypeTag returns 0x564C2020, and that each sub-container carries its type code. It says nothing about Reserved2, so its starting value is never checked. If the constructor stopped zeroing it, or if someone reused the field, nothing would notice. The fix is one more assertion, that Reserved2() equals 0, in the same test. That test is the one that describes what a default-built configuration looks like, so the check belongs there rather than in a new test.

I'm tightening nearby tests at the same time. Split gets a nullptr case. The mask-point getters now have their return values checked. The flag-length cases now show that 15 characters are accepted and 16 are not. One thing still needs a look: whether Reserved2 exists as an accessor and returns a type that compares cleanly with a plain 0.